The benchmark executable sets up its headless environment by hand: platform, web-engine sandbox and GPU flags. Unlike the test runner, it does not load the program's shipped fonts. Benchmarks should run under the same headless setup as the tests, including those fonts, so that rendering timings reflect real conditions.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen unless a platform is already set. It always sets QTWEBENGINE_DISABLE_SANDBOX, and it adds --disable-gpu only when QTWEBENGINE_CHROMIUM_FLAGS is empty. Only then does it register HtmlView schemes and create the QApplication. The test runner holds a copy of the same block, and it also calls processsetup::useProgramFonts. So the two have already drifted: the benchmarks measure layout with whatever system fonts happen to be present.

Rather than copy the font call into the benchmark too, I'm moving the whole sequence into processsetup as prepareHeadless, which runs useProgramFonts(programDirectory()). Both mains then call that one function before registerSchemes and the QApplication construction, so ordering stays as before. The benchmark now includes ProcessSetup.h. An explicitly chosen platform and any existing Chromium flags still win. Worth checking that programDirectory resolves sensibly for the benchmark binary, and that a test pins that a preset QT_QPA_PLATFORM is left untouched.